When I sync the history archive with an https remote that none of my Git credential helpers knows, the sync just fails. I want the program to ask me for a login when I start the sync myself, and to use that login for that sync only. I also want the failure to tell me what I can do about it.

Right now StartSync takes only `asked`, and the work queued on the history thread builds an ArchiveSync with progress reporting only. If the helpers have no answer, the credential callback has nothing else to try. SyncFinished then gets the outcome alone, with no way to tell a sync the user started from a timer sync. So it cannot decide whether to show a login dialog and retry, or to keep quiet.

I'll let StartSync take an optional HelperCredential pointer. It gets copied into the lambda by value, because the history thread must never wait on the window. The login prompt passed to ArchiveSync hands that login out once, using std::exchange, and then gives nothing. That is better than having the prompt call back into the window from the history thread. I'll also pass `asked` through to SyncFinished, so only a sync the user started can lead to a login dialog. SyncFinished probably reopens StartSync with what the user typed when the problem is a missing or refused login, and that retry path still needs a look. This header only needs a forward declaration of HelperCredential. A test should check two things: a given login is offered only once, and a timer sync never prompts.